Two things go wrong in the finishing screen when a sale is cancelled or deleted. First, when the operator confirms cancelling a sale and the cancel does not go through (the server refuses it, the outcome is unknown, or it is not allowed), the rest of the key's handling still runs on the sale that is still open on the screen. Second, deleting a reopened sale removes it first and updates its products in a separate step afterwards. If that second step fails, the sale is gone while its products are left unupdated, and the operator only gets a note tacked onto the "deleted" message. Both writes should succeed together or fail together.

In VendaCancelarPerguntar, once the operator confirms, I stop Timer6 and call VendaPendenteCancelar. Nothing afterwards checks whether the cancel took effect, so the caller carries on as if it had. The cheapest honest signal is the sale's own state: if Venda.VendaAberta is still set after the attempt, the cancel did not happen for whatever reason, and I end the key with ui::Abortar. That covers refusal, an unknown answer and a disallowed cancel with one check, instead of threading a result out of VendaPendenteCancelar.

VendaReabertaExcluir today runs the SAIDA delete inside VendaGravar, guarded by ConferirLinhaAcima on the SAIDA row. Then it runs cancelamentoLote(t) as a separate Executar. A failure there is only shown as a suffix on the success message, because the sale is already gone. I could wrap the second call in a retry or a compensating step. It is simpler to build one batch, the delete statement followed by cancelamentoLote(t), and hand that whole list to DM1->Executar inside the VendaGravar callback. Then both statements go under the same condition and stand or fall together. It also means an error from the product update now lands in the existing catch, which tells the operator the sale was not deleted and returns before canceladaLimpar. The post-delete try block, the falha variable and the conditional tail of the message all go away. The success message becomes just "foi excluida!".

I need to build the batch before the try so the lambda can capture it by reference. cancelamentoLote(t) is now evaluated before the write instead of after, which is probably fine since it only reads screen state, but I should confirm that. Tests should pin down three things. A refused cancel aborts the key. A failing product update leaves the sale in place and the screen uncleared. A successful delete runs both statements in a single Executar call.